The main editor window still has several Edit and Image commands that do nothing. Undo and Redo are always disabled, even though each page keeps a full history of changes. File Properties, Image Properties, the quick picture operations (flips, mirrors, grayscale, negative) and the picture exports to BMP, JPEG, GIF and TIFF are all inert. The floating text and image layer dialogs never show for the selected layer. I want all of these to work. Undo and Redo should name the step they would undo or redo, and be off on the album node. Until they work, the editor cannot really be used.

Right now CanUndo and CanRedo both check FUndoApplies, and that flag is always false. So Undo and Redo stay disabled no matter what the page's history holds. RunCommand's cases for cmUndo, cmRedo and cmFileProperties are empty stubs, and the picture operations fall through to a default branch with a placeholder comment. BindLayer only selects the layer on its canvas. No dialog ever binds to it.

The history already records everything, and the layer dialogs now exist, so the job is mostly wiring. I'm dropping FUndoApplies entirely rather than flipping it to true, since keeping a dead flag around only invites confusion. Its slot becomes a TFileDialogOptions for the picture exports, so the export dialog remembers its folder and name between uses. cmUndo and cmRedo call History().Undo() or Redo() on the current page and then run a new AfterUndoRedo step. The quick operations all go through ApplyQuickOperation on the layer's history (found via HistoryOf), with tag - cmFlipHorz as the index. That keeps them undoable without six separate handlers. The exports work the same way, indexed by tag - cmSaveBmp. Both indexings assume the command tags are contiguous, and I still need to check that in the command enum.

AfterUndoRedo is where the edge cases are. After an undo, the selection should follow the layer that changed, which is the history's LastLayer. If that layer was just hidden it has no tree node, so I clear the selection instead of leaving a stale one. If the selected node is unchanged, the bound dialog only needs ReloadFromLayer, so it picks up the restored values. If the selection moved to another picture or text node, I reset FBoundLayer first so that BindLayer doesn't bail out early, then rebind. Anything else unbinds. Tree updates run under TreeUpdating so that changing the selection programmatically doesn't trigger the normal selection handling again.

The toolbar buttons and the menu items are refreshed at different times. UpdateCommandStates runs constantly, so it calls UpdateUndoRedoButtons. That sets the buttons' enabled state and tooltip from UndoCaption and RedoCaption, and forces both buttons off with plain "Undo"/"Redo" hints when the album node is selected or no page exists. The menu items' captions are set in ComputeMenuStates as the Edit menu opens, prefixed with "&" for the accelerator. They fall back to "Undo"/"Redo" when there is no current page.

Other parts have to change too. The constructor creates TextLayerEdit and ImageLayerEdit and points their OnModified at SetModified(true) plus a state update. BindLayer passes the layer to both dialogs through dynamic_cast, so the dialog of the matching kind binds and the other one gets null. FreeLayer should unbind through BindLayer(nullptr) and remove the layer via the page's RemoveLayer when it has one. That way the history forgets the layer and a later undo can't reach a freed object. The header gains the new members and includes.

The test should pin down three things. With the album node selected, Undo's button is disabled but still visible, and Undo's menu item stays visible. With a page selected, both the menu item and the button match History().CanUndo(). The Undo menu text is "&" plus UndoCaption() and the button's tooltip is UndoCaption(). On a fresh page, Redo's button stays disabled.